The setup records the uninstaller in the Windows uninstall entry as a bare path. Windows reads that value as a command line, so when the product is installed below a folder with blanks, such as "C:\Program Files\", the system may try to run "C:\Program.exe" first when the user uninstalls. The entry should hold a properly quoted command line. Finding the install folder again must keep working, both for entries written from now on and for the older, unquoted entries already on users' machines.

Today `Register` writes `uninstallerPath` unchanged into "UninstallString". `GetInstallPath` reads it back as a fallback: when the "InstallPath" folder no longer exists, it takes the folder of "UninstallString", and after that the folder of "DisplayIcon". The unquoted value is the problem, because Windows splits an unquoted command line at the first blank. I will write the value wrapped in double quotes, built from the same path. I leave "DisplayIcon" as it is. This change only concerns the uninstall command.

Once the value is quoted, passing it straight to `uxl::ExtractFilePath` gives a folder with a leading quote, so the fallback in `GetInstallPath` would fail. I need a small local helper that returns the program part of a command line. If the string starts with a quote, it takes the text up to the next quote, or to the end if no closing quote is found. Otherwise it returns the whole string. I avoid splitting at the first blank for unquoted values. Older entries hold a bare path that may contain blanks, and splitting there would cut "C:\Program Files\..." down to "C:\Program". The quoted case also copes with arguments after the closing quote, in case an entry ever has them.

Tests should check that `Register` stores the path surrounded by quotes. They should also check that `GetInstallPath` finds the folder through "UninstallString" when "InstallPath" is missing or points to a folder that no longer exists. That needs three cases: a quoted value, an old unquoted value with blanks in the path, and a quoted value with trailing arguments. I should also look at whether other code reads "UninstallString" and expects a bare path. Any such reader probably needs the same handling.